The viewer has no way to compare the loaded archive with a different archive, for example two releases of the same game data. To find what changed, a user has to open each archive in turn and hunt through the entries by hand. The wanted feature is "Compare with archive..." on Ctrl+D. The tree should mark where the two archives differ. From the right-click menu, the user should be able to open the other archive's version of an entry on the usual pages, showing its name, offset and size in the status bar just as a normal selection does. Rows that exist only in the other archive also need a right-click menu.

Today every entry shown on the pages comes from the loaded archive. tvFilesChange reads the entry's location into state. It then sets the status bar panels: the file name, the offset (or "not saved yet" when the entry is pending), the size as hex, and "Type: not supported yet". After that it stops the media timer and goes on to fill the page. The context menu in tvFilesContextMenu maps the click position to a NodeId. It returns early when there is no node or when work_ is not Idle. Otherwise it builds Extract, the folder-pictures items, the external-editing items and the editor items.

Comparison needs two things this code lacks. The first is a way to show bytes that are not an entry of the loaded archive. I don't want the comparison object writing the status bar and pages itself, because that would duplicate everything tvFilesChange does after it picks an entry. So I'll split the tail of tvFilesChange into showCurrentEntry, which takes the offset text and reads the name and size already in state. A public showOtherEntry will set CurrentEntryName and CurrentExtension. It will feed the bytes through UsePendingEntry, the same route pending entries take, which probably sets CurrentEntrySize. It then records the other archive's offset and shows "Offset: $" plus that offset in hex. The status bar then reports where the bytes sit in the other archive, not "not saved yet". tvFilesChange will pass either the pending text or the hex offset, so its visible behaviour stays the same.

The second is the context menu for rows the model has no node for. Those are probably rows the comparison adds for entries that exist only in the other archive. The present early return on kNoNode would swallow them. I'll keep the work_ check first, so nothing opens during loading or other work. A kNoNode row is then handed to comparison_->showRowMenu along with the raw QModelIndex and the global position. Normal rows get comparison_->addMenuItems before the separator and the editor items. One edge case: a click on empty space also gives kNoNode with an invalid index. showRowMenu will have to ignore that case, and I need to check that it does.

ArchiveComparison is built at the end of buildControls, after folderPictures_, so editor_, session_, model_ and tree_ all exist. It receives a bundle of the widgets and state it needs, plus editing.showEntry and a lambda that forwards to showOtherEntry. The destructor deletes it first, ahead of external_ and editor_, because it holds pointers to the editor and the model. The header needs the forward declarations for ArchiveComparison and ByteSource, the member, a comparison() accessor for tests, and the two new declarations.

Tests should pin down a few things. First, tvFilesChange produces the same four panel texts as before for both saved and pending entries. Second, showOtherEntry sets the name, extension and size, and shows the given offset in hex. Third, right-clicking a row without a node does nothing while work_ is not Idle. Finally, the normal menu still has Extract and the editor items, with the comparison items placed before the separator.